The benchmark suite only runs at full size: about 10,000 facilities, 100,000 chemicals and 20,000 contacts in the generated database, plus large loops elsewhere. Every run is therefore slow. I want a quick smoke mode that shrinks each benchmark to a few records, so the benchmarks can be checked often and cheaply. Full-size runs should stay the default.

The database generator's size struct has fixed defaults of 10000 facilities, 100000 chemicals and 20000 contacts, with a fixed seed. Every benchmark that builds a database takes these defaults, so it pays the full generation cost even when I only want to know whether the code still runs. The other benchmarks have the same problem in their constexpr counts. I'll put one shared helper in a BenchScale header. It returns the full count normally and a small count in a smoke run. The other option is an ad-hoc environment check in each file, and that would drift between files. In the struct, the defaults become BenchCount(10000, 10), BenchCount(100000, 100) and BenchCount(20000, 20). That keeps the same ratios as full size: ten chemicals per facility and two contacts per facility. The seed and the per-chemical counts stay as they are.

The helper has to be callable at runtime, so the constexpr declarations elsewhere become plain const. Some code assumes large sizes. The list-page benchmark hardcodes page 700, which would not exist in a ten-facility database. It needs to use page 0 in a smoke run and bound its ID loop by the list size. A test should pin down that the defaults equal the full counts when smoke mode is off. It should also check that a smoke-sized database still generates and opens.